When a mirror serves a file longer than the index lists, the download fails with a "Wrong length" error that quotes a byte count. That count is only where the transfer was stopped, not the file's real size, so the message misleads whoever reads it. The error should say plainly that the file is longer than required, and the failing-mirror tests should cover this case.

Today `handleFileTooLarge` reads `file->size()` just before releasing the file and reports "%2 while required %3". The transfer is cut off at the byte limit, so that size reflects where we stopped, not what the mirror would have sent. I could try to learn the true size, for example from a response header, but that is not always available or trustworthy. It is more honest to say "more than". When an md5 is known, the listed `length` is the real requirement, so the message reads "more than the required %2". Without an md5 there is no listed length to quote, so I fall back to `byteLimit()` and say "more than N bytes". I build the text before `releaseFile(true)`, though it no longer depends on the file.

For the test, I add a "/long" row to the failing-mirror data. Its index is the shared `x` entry, which probably lists `a/x.bin` with length 1. The mirror holds a three-byte `a/x.bin`. The test should expect "/a/x.bin (more than the required 1)" and leave the installation untouched, like the other rows.